Toggling auto-start over the WebSocket API always answers success, even when the setting fails to save to the profile on disk. The reply should report a storage failure the way other handlers are starting to do. That way a client knows the change did not persist and does not believe it will survive a restart.

Today the auto-start branch in WsTransmissionHandler::handleEvent reads the enabled flag and calls c->setAutoStartEnabled(enabled). It then builds actionReply(event, true) unconditionally, with the current autoStartEnabled value under data. The setter probably writes through the profile manager, and any save error there is swallowed. The client gets an OK regardless. The button, axis, preset and telemetry handlers are moving to the StoreErrors helper from api/storeerrors.h, so I use the same approach here rather than a separate return value on the setter.

I construct StoreErrors on c->profileManager() after the flag has been validated and before the setter runs. That way only errors raised by this save are captured. I build the reply from errors.reply(event) instead of a hard-coded success. I keep inserting the data object, so the client still sees the effective enabled state even on failure. A test should force the profile store's save to fail and check that the reply is unsuccessful but still carries the enabled value. With a clean save, the reply should stay a plain success.